Window-class registration logic is duplicated: the window code registers its class one way, and the form's pane code has its own copy of the same "register once with the arrow cursor" steps. I want a single shared path for it, so both places stay consistent and future fixes land once.

Right now Window::RegisterClassOnce looks up the class with GetClassInfoExA on the module instance, returns if the class already exists, and otherwise fills a WNDCLASSEXA with the given style, the arrow cursor, the background and the icon, always using Window's own Procedure. The form code has RegisterPaneClass, which repeats the same steps almost word for word for kPaneClass with PaneProcedure, no class style and a COLOR_BTNFACE + 1 brush. The two copies exist only because the member function hard-wires Procedure.

I'll move the body into a free function, RegisterWindowClassOnce, that takes the window procedure as a parameter, and declare it in the window header with the icon defaulting to nullptr. RegisterClassOnce then becomes a thin wrapper that passes Procedure. That way I don't have to make the member static-public or give it a procedure argument. The form file includes the window header, drops RegisterPaneClass, and calls the new function directly with the same class, procedure, zero style and brush. A test should check that the pane class is still registered only once and that it still gets the arrow cursor and button-face background.